Teachers can create a class and assign work, but they have no way to add students to an existing class, reset a student's forgotten password, or mark an exercise as void so it stops counting. The app should support all three.

This class wraps a ClassServer behind a worker. Each client call posts a lambda through m_worker.run with the caller's context and a Done callback, and it captures its arguments by value so they outlive the call. The client interface is now getting addStudents, resetPassword and markVoid. So this implementation has to forward them the same way: addStudents returns a vector of StudentLogin, resetPassword returns a single StudentLogin, and markVoid returns Nothing. I copy the existing createClass and assign pattern rather than inventing something new. That way threading and error delivery stay uniform, and I assume ClassServer exposes matching synchronous methods.

Every other Client subclass has to implement the new pure virtuals. The test fakes and the sample-class stub just call d with empty results. A test should check that each call reaches the server with the right class name, student and exercise arguments, and that the result is delivered back through done.